Today the limit on how long a poll, printer-state query or Cancel-Job exchange with the printer may take lives in the HTTP client's limits. Tests that want a short cutoff therefore have to close and rebuild the whole shared client. Print-and-poll also takes a long list of loose arguments: printer name, attributes, media source, URI, config, client, options and journal. I want the IPP exchange limit to be a per-print option that defaults to the production IPP limit. I also want print-and-poll to take the job and the services it uses as grouped values, so callers and tests configure one print without touching the shared client.

Right now `print_and_poll` takes the printer name, attributes, media source, printer URI, config, HTTP client, options and journal as separate parameters. `poll_job` receives most of those again, one by one. The total time allowed for each IPP exchange is set on the client itself. In this test file that shows up as `HttpLimits` with `ipp_total` set to 300ms, 200ms or 1s, followed by `http_->close()` and a fresh `HttpClient::create(...)`. So a property of one print's polling is pinned to a client that every other caller shares. The webhook tests do the same thing with `webhook_total`.

The fix is to make the limit travel with the request. `send_ipp` gets a total argument. `poll_job` and `printer_busy` pass `options.ipp_total` to it, and `PrintAndPollOptions` gains `ipp_total`, defaulting to `ipp::kIppExchangeLimit`. The Print-Job itself is explicitly excluded: the options comment says it covers every IPP request except the Print-Job. That request probably still relies on the client's low-speed abort, since a large document can take long to send. Keeping the option in `PrintAndPollOptions` is better than a setter on the client, because a per-print value can differ between concurrent prints on one client.

At the same time I group the arguments. `FileJob` carries the printer name, attributes, media source, URI and journal. `PrintServices` carries the config and the client. `print_and_poll` becomes `(FileJob, PrintServices, PrintAndPollOptions)`, and `poll_job` reads `job.printer_uri`, `*services.http` and `job.journal`. The header swaps `core/config.hpp` and `<memory>` for `core/services.hpp` and also includes the IPP client and the download header, since options now hold `DownloadLimits` as well. Every caller of `print_and_poll` has to be updated, and any that passed a journal must now put it in `FileJob::journal`.

In this test file, `print()` builds a `FileJob` with designated initializers and passes a `services()` helper. That helper fills a `PrintServices` with `config_` and `http_`, which are the only parts printing uses. The tests that rebuilt the client only to shorten `ipp_total` now set `options.ipp_total` instead: the cut-off poll test, which loops over both hold points, and the frozen-cupsd test. The low-speed test still rebuilds its client, because `low_speed_bytes` and `low_speed_time` remain client settings. Its 200ms total moves to the options, and I pass them explicitly to `print`.

One edge case is the stalled Print-Job test. Its point is that the Print-Job meets the low-speed abort and no total limit. With `ipp_total` at 200ms in the options and the request held before reply, the failure must still read "too slow". That confirms the per-print total does not reach the Print-Job. The poll test depends on the shortened total cutting off Get-Job-Attributes, under both `before_reply` and `after_head`.

I also add a small test that a default-constructed `PrintAndPollOptions` has `ipp_total` equal to `ipp::kIppExchangeLimit`. Without it, production could silently run with some other default once the client no longer carries the value. The webhook test already gets a `total` parameter defaulting to `kWebhookLimit` on the same pattern, so both limits move off the client.